Each problem set's program file builds its slot table by hand. It lists a slot number next to every problem's start, hint, step and answer hooks, picks where the empty stubs begin, and copies the rows in with a loop. This is repetitive and easy to get wrong, for example by skipping a number or starting the stubs at the wrong slot. Problem sets should be able to list their problems in order, have slot k hold problem k, and have every remaining slot stubbed automatically.

Right now kobrix1's MakeSlots keeps an array of (slot, Slot) pairs. It calls drill::EmptySlotTable(21) and overwrites each listed slot. The 21 is hard-coded and has to agree with the number of rows, and every row repeats an index that is only ever its position. I want a framework helper beside EmptySlotTable that takes an initializer_list of Slot. It would start the empty stubs at problems.size() + 1 and copy the problems into slots 1, 2, and so on. That removes both the index column and the magic first-empty number. I considered keeping the pairs and only checking them, but an ordered list cannot be misnumbered at all, so that is the simpler contract. kobrix1 switches to the helper and drops its <utility> include. Other problem sets probably build tables the same way and still need a look.

The test should pin down three things. The given problems land in slots 1 and 2, in order. Every slot from 3 through 24 has a non-null start. Calling that start returns an entry of TitleMenu and leaves d.IM equal to the slot number, which shows that each stub knows which slot it is. I'll use two trivial start functions and a no-op hook so the test depends on no real problem set.